The per-input and per-series-box table rows are called "specs" (InputSpec, SeriesBoxSpec, InputSpecs, SpecOf), but they are really rows of a fixed table: range, step, start value, menu tag, start item. The name suggests a specification and reads poorly beside loop variables and tests. The rows should be named as table entries throughout, with no change in behaviour.

Today the header declares InputSpec and SeriesBoxSpec, the accessors InputSpecs and SeriesBoxSpecs that return spans over the constexpr arrays in enumeration order, and two SpecOf overloads that index those arrays by Input or SeriesBox. Every caller except the file-reading test and the table's own WindowRange and SeriesOffered writes "spec" for a loop variable or a looked-up row: start state, the recording panel, the holdability checks, the random-state test helper, and the form's spin-edit and series-selector construction. Nothing about the data is a specification. Each row is one entry in a table keyed by the enumeration, so I want the word entry used consistently, in the types, the accessors and the local names.

This is a rename only. I keep the layout, the field names, the static_asserts that check enumeration order, and the overloading of one lookup name on Input and SeriesBox. Only the names change, to EntryOf, InputEntries and SeriesBoxEntries. WindowRange and SeriesOffered keep their names and now call EntryOf. Every user has to move in the same step, or the build breaks. I also want to grep for any leftover Spec identifiers in other files. No new test is needed: the existing start-value comparisons and the holdability checks already pin down that behaviour is unchanged.